When a logo names a font that is not installed, or names none, the preview and exports fall back to whatever default font the platform picks. The result differs between machines and from the start screen. Such a logo should instead be drawn in the default document's face everywhere, so every platform shows the same look.

Right now `LookOf` asks `FontInfo::FindFace` for the document's `FontName` among the public families. When that fails, the index is negative and the font gets an empty name, which lets Qt or the platform choose a family. A file with no `Font` key is now read as carrying the default document's face. If that face is missing here, or a saved face is missing, the lookup still falls through to the platform. The fix is to try a second lookup with `LogoDocument().FontName` when the first fails, and leave the name empty only if even that is absent. I prefer this to rewriting the document's `FontName`, because the look is derived here and the document keeps what the file says.

A test should load a file with no face, both through the window and through `LogoFile::Load`. It should then check that the label's font family, the combo box selection and `LookOf`'s family all agree and are not empty.